Yes/No confirmation boxes are built by hand in several windows, such as closing the day, restoring a backup and deleting products. Each copy sets its own default and Esc button, and they can drift apart. Every confirmation should behave the same way: one consistent dialog, with the title, icon and default button chosen per use where needed.

In ReportsWindow::closeDay I build a QMessageBox by hand. It has the title "Confirm", Yes as the default button and No on Esc, and the day is closed only when exec returns Yes. The catalogue window has its own local askYesNo for the same job, and the restore in the shop settings has another copy with No as the default. The shared askYesNo takes only the text. It always uses the application title and the active window, and it never sets an Esc button. So nobody can reuse it, and the copies pile up.

I give the shared helper an optional Question argument that carries the parent, title, icon and default button. The defaults keep existing callers working, and Esc now answers No for everyone. closeDay passes this and "Confirm" and keeps Yes as the default. A test should check that Esc and No leave the day open, and that the restore box still defaults to No.